The About box test checks where the dialog appears, which control has focus, that it is modal, and its label texts. It never checks what kind of window the dialog is. The box could gain a task-bar entry of its own, minimize or maximize buttons, or a resizable frame, and the test would still pass. The test should also pin down the window frame the About box is expected to have.

In aboutOpensModallyEachTime, each opening of the About box is captured as a Look: geometry, focus widget name, modality against QApplication::activeModalWidget(), and the three label captions. Every opening is then checked against fixed values. Nothing covers the frame. frmAbout calls setFixedSize, but if someone dropped that call, or created the dialog without the main window as parent, the dialog would become resizable or would get its own task-bar entry. No test would notice. I'll add one more field to Look, computed while the dialog is open.

The check has three parts. The dialog's parentWidget() must be the test's main window, which probably keeps it grouped under that window. Its flags must include Qt::Dialog and the close button hint, and must not include the minimize or maximize hints. Its minimumSize() must equal its maximumSize(), which is the observable effect of setFixedSize. I compare sizes rather than checking a size-policy flag, because that is what actually stops the user from resizing. Qt::Dialog is a multi-bit type value, so it needs a masked equality test rather than a plain bit test. For the hints, a truthiness test is enough. Recording the result per opening catches a regression that only appears on a second or later opening. Each Look then gets a QVERIFY on the new field.